Print jobs from reports show up in the print queue with no meaningful name, so a queue full of bills or statements can't be told apart. Each job should carry the name of the document it prints, such as the bill type and number, and that name should also end up as a PDF's title.

Right now every print path in Report (print, printPrepared and printPage) builds a QPrinter and hands it straight to printerAccess().setUp(). Nothing ever names the job. The one test that needed a name had to set setDocName inside its own printerAccess override. The name has to come from the caller, since only the bill, statement or designer code knows what document it is. So Report needs to hold a docName with a getter and setter. The three print paths then need one shared private step that applies the name before handing the printer to printerAccess. That way a custom printerAccess can still override it, and no path is missed.

Callers then set the name: the bill panel uses the saved number or the one in Edit2, the detail query uses its number, statements use customer and date range, and the designer uses the file name. An empty name just leaves the default. Tests should check the PDF title for both the F7 and F6 paths, and the queue file name for the name outside ASCII.